Explaining a starter log run should carry the log reader's notes about that run's records, such as message text that looks like a record but does not read whole. Today those notes never reach the explanation. The list of failure causes is also kept by hand in the run explanation's header comment and in the fuzz check. It should follow the one shared definition of failure causes, so the two cannot drift apart.

Today ExplainRun takes the record vector, the run and a separate last_record_cut flag. That means it cannot see anything else the reader learns about the log, in particular the notes it now keeps per record. I am changing it to take the whole ParsedLog, so notes on the run's records can be reported alongside the outcome. The header also spells out every failure cause by name, and the fuzzer keeps a matching string table. I am replacing both with ks::FailureCause from base/failure_cause.h and adding Failed(cause) to produce the "failed: <cause>" text in one place. The Fact typedef probably moves to support/fact_text.h, which the explain command is being changed to use for its JSON output in place of its own OneLine and JsonString. That means its removal here needs checking across the project.

Every caller has to move to ExplainRun(log, run); the explain command and the fuzzer certainly do. The fuzzer should check that the first fact is "outcome" with a cause FailureCauseNamed accepts. It should also check that every note's record index is within the records, and that JsonObject(facts) parses as JSON. A test should also show that a note on a record in one run appears only with that run.